Exporting regions to WAV or AIFF still writes the pieces one after another, while MP3, FLAC, Opus and Vorbis exports write several at once. Uncompressed exports of many regions are therefore slower than they need to be. Every export should write pieces in parallel, one per core.

Today Run takes the suffix of the first piece's target and passes it to encodes(). Only mp3, flac, opus and ogg get `cores` workers in TExportRun; every other extension gets 1. The reasoning behind that was that a WAV or AIFF piece is a copy, bound by the disk. Running several copies at once still helps, though: one piece's flush to the disk overlaps the next piece's copy. So I am dropping encodes() and the extension lookup, and Run always passes `cores`. That is Threads when a test sets it, otherwise hardware_concurrency with a floor of 1. I prefer this to extending the format list, because the distinction no longer earns its keep.

The header comments for the class and for Threads still say the parallelism is encoder-only, so they need updating. The cancel test relies on files being written in order, so that the cancel lands in the second file. It has to set ExportOperation::Threads to 1 itself. Other tests that assume sequential order probably need a look too.